The qvimp command line can only make sample databases today. It offers no way to actually move a practice's data from Kardelo to Quelvar. Operators need two commands: "qvimp pazienti" to import the patient file and "qvimp prezzi" to replace the price lists. Both should be listed in the main help text, so the tool can do the migration it exists for.

RunCli currently handles --help and --version. It sends "esempio" and its alias "sample" to RunSampleCommand with the remaining arguments, and it rejects anything else as an unknown command, printing Usage. The Commands section of Usage lists only the help and version flags, so even the sample command is missing from it. The import logic is going into its own command module with an option parser keyed by kind. Here I only need to dispatch "pazienti" and "prezzi" to RunImportCommand, passing ImportOptions::Kind::PatientFile or Kind::PriceLists and args.mid(1). I am sharing one entry point rather than writing two functions because the options, login, report and exit statuses are the same, and only the patient-file kind takes --no-note and --commit-every.

I'll add all three commands to Usage, with the hint that each has its own --help, and note the "sample" alias. The command names are Italian, like "esempio". Tests should check that each word reaches the right kind. They should also check that the main help lists the commands, that unknown words still fail with Usage, and that the interrupt behaviour works end to end.